The frame benchmark measures only the shadow, geometry, SSAO and composition passes, and always at full resolution. The game now has a render scale with an automatic mode that steps the 3D passes down when frames run long. It also draws a sky, an upscale and screen overlays on top of the four passes. None of that is timed. We cannot tell what each scale step actually buys in frame time or costs in picture quality.

The bench should time the finishing work as well. It should be able to run the measured frames at a chosen render scale. On request it should produce a per-level curve: for every automatic scale step, the frame time and how far the picture differs from scale 1, appended to a CSV.

Right now runFrame times five sections through the Pass enum: shadow, geometry, debug, ssao and composition. Allocations are counted under the Phase enum, which ends in "rest". Anything the game draws after composition either goes untimed or lands in "rest". Scaling the 3D passes moves cost into an upscale pass, so a curve that left that pass out would flatter the smaller scales.

I'll extend Pass with sky, upscale, aim mark, title and goal overlay, in the game's order. I'll add one "finishing" allocation phase in front of "rest". The bench needs callable versions of those passes, so they go into a helper (FinishingBench). It reuses the game's sky, upscale and overlay code and reads state from the level presentation and the player ball. The title and goal overlay are only on screen for a few seconds of a level. Timing them in free-running frames would inflate the normal frame, so they run only under finishEachPass. The sky helper skips itself when sceneIsScaled(), because below scale 1 the upscale draws the sky; otherwise the sky would be counted twice.

The scale itself comes from setRenderScale in the pipeline. It clamps the value, sets the viewport size, rescales the SSAO noise tiling and records the scale in GameState. A --render-scale option applied right after setup gives a quick single-scale run. Because of the clamp, a bad argument simply ends up at a bound.

For the curve (--scale-curve CSV) I'll iterate RenderScaleController::kSteps rather than a hand-picked list, so the bench follows the controller's steps if they ever change. Step 0 is the reference picture, and differences are measured against it. That holds only if kSteps[0] is 1.0, which I should confirm in the controller's header. I compare three views along the path: first, middle and last. For each view I run one frame to settle the world, then draw every scale from that same state with a drawScene that updates nothing. That way only resolution differs between pictures, not physics. With --shots set, the first view's pictures are written as PNGs, with spaces and dots in the level name replaced. For times, the free-running frames are interleaved over three rounds across all scales, each round taking every third pose. A change in machine load then hits every scale alike. One discarded frame after each scale switch absorbs any one-time cost of switching.

Edge cases: the pose index is v*(frames-1)/(kViews-1), which is fine for frames ≥ 1. The CSV is appended to, and it gets a header only when the file is missing or empty, so one file can collect many levels. The scale is reset to 1 at the end. The path must go through absolutePath like the others, since we chdir into the game folder. The curve returns before the normal run, after warmup and the trials-only check.

This relies on several other pieces: ImageCompare (difference, meanAbs, maxAbs, fractionOver8), readWindowPixels, writePng, scaledSize, and RenderTargets gaining viewport sizes. Every pass that draws into the scaled targets must honour the viewport size, not only geometry. I still need to check that.

Tests should pin down a few things. The scale-1 row shows zero difference. The viewport sizes match scaledSize for each step. The header appears only once across appended runs. The title and goal columns are empty or zero in free-running frames but filled in per-pass timing. Below scale 1 the sky section is near zero because the upscale draws the sky.